The scheduled database backup cannot make a sound copy of a database that is in use. A file another program has open is skipped, so it goes without a backup, because a plain file copy could catch it half-way through a write. We want every database copied even while it is in use, and each copy should be a consistent, readable database with the same key as the original. A long copy must be stoppable. A copy that fails or is stopped must leave no partial file behind, and it must not hold up the program's own writers for long.

Today the backup loop checks `Database::isFileInUse` and `BDAccesible` for each database and skips any file that is busy. The rest are copied byte for byte with `Copiar`. The database layer already has `exportTo`, which attaches a target file and fills it through statements, but nothing in it copies a live database a piece at a time. So the choice is a torn copy or no copy at all, and the databases most likely to be open are exactly the ones we most want backed up.

I am adding `Database::backupTo(path, key, seguir)`. It uses SQLite's online backup on the connection we already hold and writes into a freshly opened destination that gets the same key. I prefer this to reusing `exportTo`, because that path runs as attach-and-statements. It probably keeps the source tied up for the whole copy, and it gives me no natural point to check for a stop request. The online backup works in steps. I copy 256 pages per step, so writers get their turn between steps, and I call the `seguir` callback before each one, so the caller can abandon a long copy. When a step comes back BUSY or LOCKED, I test the low byte so extended codes count too. I sleep 20 ms with `QThread::msleep` and retry. The waiting adds up across the whole copy up to 60000 ms, and after that the copy gives up with `c.error`. Any other error code ends the copy at once.

Before opening anything, I refuse a destination that already exists (DatabaseExists) or whose directory is missing (PathNotFound). That way I never overwrite a file I did not create. Every failure path goes through one helper. It finishes the backup handle if there is one and closes the destination connection. It then removes both the file and its `-journal`, and rethrows. This covers six cases: a failed open or key setup on the destination, a null backup handle, a stop request, a step that is still busy or locked past the wait limit, a step with any other error, and a bad result from the final `sqlite3_backup_finish` or `sqlite3_close_v2`. I clear the handles to null after finishing or closing, so the cleanup never frees anything twice.

The caller changes with this. A new `CopiarBaseDatos` opens each source in Shared mode and quietly skips files it cannot open with the key. It writes into a temporary name through `Esquema::ConstruirYRenombrar`, so the old backup is replaced only once the new copy is complete. The routine is also split into `Preparar`, which gathers the paths, key and date from the app state, and `Ejecutar`, which takes `seguir` and can return `Interrumpida`. This split probably lets the copy run away from the UI thread. `TocarMarca` now receives the date from the plan instead of reading the clock itself.

Tests should check several things. A database with rows, copied while a connection has it open, must reopen with the same key and give the same content. An existing destination must throw DatabaseExists, and a missing folder must throw PathNotFound. A `seguir` that returns false must throw and leave neither the file nor a `-journal`. A held write lock must delay the copy rather than fail it, as long as the lock is released within the wait limit.